After syncing mods, the launcher cleans up leftover temporaries in the mod folders by removing every file whose name matches a temporary pattern. But these folders also hold the player's own files. Anything of theirs that happens to match the pattern is deleted, even though the launcher never wrote it.

The cleanup should remove only temporaries left behind for the mods the manifest lists, and leave every other file alone. It should also reach leftovers beside listed mods whose folder saw no download on this run. Temporaries that an overlapping sync is still writing must keep surviving.

Today `sync_one` returns an optional folder: the target's parent when it actually downloaded and committed a file, nothing when the file was already in place. `sync_mods` collects these folders into a set that always starts with the normalized mods folder. After `remove_unlisted_jars`, it calls `engine::sweep_temporaries(folder)` on each one. That sweep removes every regular file at the top of the folder that is named like a temporary and whose writer is gone, whatever the file belongs to.

That causes two problems. First, the mods folder and its subfolders are shared with the player. A file of theirs shaped like "<name>.<16 hex>.part", or like one of the older forms, gets deleted. Second, besides the mods folder itself, the sweep follows only the folders written on this run. Suppose a run was killed mid-download, and the file got into place by some other means before the next run. That run writes nothing in the file's subfolder, so the leftover there stays.

The sweep itself is changing to take a span of target names and to remove only temporaries of those names. Given that, the natural fix in this file is to derive the names from the manifest itself, not from what this run wrote. I plan a small helper, `sweep_listed_mods`, that builds `mods_folder / utf8_path(mod.path)` for every listed file and groups the filenames under the lexically normalized parent in a `std::map`. It then sweeps each folder once with views over those strings. The strings live in the map for the whole loop, so the views stay valid. I could instead keep `written_folders` and attach names to it, but that keeps the blind spot for folders nothing was written to. It also keeps `sync_one` returning information nobody needs. So `sync_one` becomes `std::expected<void, AppError>`, and the bookkeeping in the loop goes away. `<set>` may no longer be used here; that needs a look.

Edge cases:
- The sweep runs only after every file has passed `sync_one`. Each listed path has therefore already been checked by `is_confined_mod_path` and cannot lead outside the mod folder. I should note that at the call site. It also matters that the helper never sees a path `sync_one` rejected, because the loop returns early on the first error.
- Two mods whose paths normalize to the same folder must land in one group, which `lexically_normal()` on the parent handles.
- If the manifest lists no files, nothing is swept at all. The old code always swept the top of the mods folder. That is acceptable, since no temporary there can be ours.

Elsewhere, every caller of `sweep_temporaries` and `sweep_temporary_folders` has to pass its own target names. That covers the config save, install's `sweep_leftovers` and `download_all`'s `sweep_plan_folders`. The existing download test also needs to name "a.jar" when it sweeps.

A test should pin down these cases:
- A file in the mods folder shaped like a temporary but not derived from a listed mod's name survives a sync.
- A leftover temporary of a listed mod is removed, including one in a subfolder where the mod was already in place and nothing was downloaded.
- A temporary still locked by a concurrent writer is kept.